The braid effect shows dark cracks running through its glowing trails. When strands are drawn over the faded trails without adding light, their unlit tapered ends can cover glow that is already there and cut black seams into it. Strands should only ever brighten what lies beneath them, so that the trails fade smoothly from frame to frame and never lose more light than the fade takes away. A GPU test should guard against the cracks coming back.

From the symptom, the strands probably cover the trail's colour where they are drawn instead of adding to it. Their tapered ends are unlit, so wherever an end lies over glow it writes near-black over a pixel that should only have faded a little. The fix is to make the strands add light over the trails. That likely means looking at the strand pipeline's blending or write mode and at any depth test that could hide the trail behind them. Whatever I change there, I want a test in the BraidGpuTest suite that catches the cracks directly, rather than one that checks a blend setting.

The test warms up with twelve frames with sound, then takes one more frame and compares it pixel by pixel with the one before. The feedback pass zooms slightly, so a pixel's own earlier value is not a fair baseline. I take the darkest luma of its 3x3 neighbourhood in the earlier frame as the faded trail. I only count pixels where that minimum is at least 0.05, so dim background noise is ignored. A pixel counts as darkened if its new luma falls below half that minimum. That halving leaves room for the normal fade while still catching a black crack. I expect zero darkened pixels. I also assert that more than 200 pixels qualify, so the test cannot pass on an empty picture. Border pixels are skipped so the neighbourhood stays in bounds.